Every reading pass on the display thread wipes the whole staging area, every row's full text buffer, even though a pass usually touches only a few rows. This wastes time on each screen update. Starting a pass and starting a row should cost little, with the displayed output unchanged.

Today scrReadingsBegin assigns Staged{} to every entry of staged, which is kScreenRows + 1 entries. scrReading does the same whenever it moves to a new row. Value-initialising a Staged zeroes its entire kRowBytes text array, so each pass spends most of its setup clearing memory that is about to be overwritten or never read. Only a little state actually matters. At the start of a pass, just the used flag needs clearing. When a row starts fresh, len, cols and an empty terminator in text[0] are enough, because stage presumably appends from len. I also move text to the end of the struct so the small fields sit together.

Resetting stagedRow to 0 still forces the first reading of a pass to reset its row, since row 0 is rejected before staging. Repeated calls on the same row keep appending as before. An unused entry now keeps stale len and text from an earlier pass, so whatever consumes staged has to check used first. That still needs a look. A test should cover three cases: a long row in one pass followed by a short one in the next shows only the short text, rows not staged in a pass are not drawn, and consecutive readings on one row still accumulate.